When one run handles several container files, the output names of the second and later containers can be wrong. If an image in a later container is listed more than once at the same start offset as an image in an earlier container, it is given the earlier container's name instead of one made from its own title. Every container's images should be named from their own table entries, and names should still stay unique across the whole run. This matters because an image can otherwise be written under, or over, another game's name.

TOutputNames is shared across a run so that names stay unique between containers. Among its state, name_of_start_ maps a start offset to the name already given there, so that a later table entry pointing at the same image (NamedAgain, with FirstNumber set to the first entry's number) reuses that name. This map is never cleared. A start offset only identifies an image inside one container, though. In a second container the same offset, for example 0x8000, holds a different image, and a repeated entry there probably finds the first container's name and takes it.

The root cause is that this map's scope is one container while the object's scope is the run. I am not replacing the shared object with a fresh TOutputNames per container. That would also reset the names already taken and last_copy_of_name_, and then two containers could both produce "tale.gcm" in one directory. Keying the map by container and start would work too, but it needs a container identity threaded through TGcmInfo for no gain, because once a container is done its starts are never looked up again. So I am adding a small BeginContainer() to TOutputNames that clears only name_of_start_. Everything else carries over, so uniqueness against earlier containers and the existing-output judgment stay in force. I am also updating the comment on the map to say it covers one container.

The caller has to mark each boundary. In RunContainer I am calling shared.names->BeginContainer() before the container's images are named, placed before the "This image file contains" output. That point has to come before any NameFor for the container. Whether Preview, used by the redump layout, also reads name_of_start_ needs a check, along with whether any preview for a container happens earlier than this call. Calling it for the first container is harmless because the map starts empty.

Edge cases: within one container, repeated entries must still share a name, since nothing clears the map mid-container. Across containers, the same title must still be told apart from names already taken. A disc of an earlier title that turns up in a later container must still get its disc-specific name. The passed-over reporting from JudgeExistingOutputs stays as it is, because the existing-outputs callback is set once and kept.

For tests, I am generalizing the helper to NamesOfContainers, which takes a list of tables, runs them through one TOutputNames, and calls BeginContainer before each. It rebuilds first_number and entries per table, because Number and FirstNumber are positions within a container's table. NamesOf becomes a thin wrapper that passes a single table, so all the existing cases run unchanged.

The new test should pin down the exact failure. The first container lists TALE twice at 0x8000. The second lists OTHER twice at 0x8000, then TALE disc 1 at 0x90000. The expected names are tale.gcm twice, other.gcm twice, and tale_disc2.gcm. The other.gcm pair shows the repeated entry in the second container takes its own title rather than a stale name. The last entry shows naming continues normally after a container boundary.